Each time the recovery state is noted after an edit, the window's thread copies the whole stroke map, and often the whole segmentation, into a fresh snapshot for the recovery store. On large volumes this makes every brush stroke pay for a full-volume copy, even when only a few rows changed. Snapshots should carry only what changed since the previous one. States that arrive faster than the disk can take them must lose no changes. Changes that cannot apply to the store's copy must never produce a wrong recovery file, and the window must learn to send whole volumes again.

Today the window builds each snapshot with a full copy of each volume. The stroke map is copied into a spare volume that the store hands back through TakeSpareVolume, or cloned when there is no spare. The segmentation is cloned unless it is unchanged since the last note. The store's Run encodes the state and writes it atomically. It then keeps the written stroke map as m_spare, and TakeSpareVolume returns that only when the store holds the sole reference. The spare saves a fresh allocation but not the copy itself, and that copy of every voxel is what makes each stroke expensive on the window's thread.

So I will let the store's thread own copies of the two volumes, m_strokeMap and m_segmentation, and let a snapshot describe each volume through a handover in one of two ways. Either it follows the previous state and lists changed ranges, or it names a grid and the runs of the whole volume. The state may also hold the volume outright. TakeVolume brings the thread's copy up to date in each case. A volume held only by the state becomes the copy without being copied. A shared one is copied. A fresh grid reuses the old copy's memory when the size matches, the copy has data and nothing else holds it, zero-filling before the runs are applied. A grid with no size means no volume. The changes are then written over the copy in order, and the copy is put into the state for encoding.

Submit replaces a pending state with a newer one, which used to be harmless but now drops the older state's changes. When the newer handover follows and carries no volume of its own, it takes over the pending one's base: its follows flag, grid, runs and volume. It also takes the pending changes, with its own appended after them. A newer handover that does not follow, or that carries its own volume, simply replaces the old one.

Changes that do not fit must not reach the disk. That covers changes arriving with no copy to apply to, or an offset or length that runs past the copy's voxel count, checked as first ≤ count and length ≤ count − first. In that case the state is not encoded or written, both copies are dropped, and a flag is set that TakeChangesLost reports so the next snapshot hands over whole volumes. Until one arrives, a state that follows and lacks a volume stays incomplete even if its own changes happen to fit, because the base behind them is gone. That is what m_awaitWhole tracks. Both TakeVolume calls must run whatever the first one returns, so I combine them with a bitwise and. A state that is not written leaves the last-ok result false. The check that drops a segmentation equal to its saved file stays as it is and simply runs on the updated copy.

Elsewhere the header needs the change and handover types, the snapshot's two handover fields, the new members, and TakeChangesLost in place of TakeSpareVolume. CCaseRecovery replaces Capture with a per-volume HandOver that copies a changed span when the grid matches and the span is small enough, and otherwise hands over a shared volume of that grid or sends runs. Its Note should probably consult TakeChangesLost. The iterator header is needed for back_inserter.

A test should submit one whole stroke map, then many rounds of several following changes in quick succession so that some are coalesced. It should flush and decode the file, and check it against the expected map. It should also send a change beyond the map's end and check that no such state is ever written.